We need a "offering amounts by kind (entry order)" search dialog built on the existing cash search screen. It must offer its own sort choices (date, offering, name, amount). It must also preview through two other search-list report layouts. Today the base screen only fills the standard period and keyword lines for one report type, and its sort choices are fixed.

Right now TCashSearch::fillSearchLines takes a TPrintSearchCash, so the "검색기간 : ..." and "검색어 : ..." lines can only go onto that one report. The new dialog derived from TCashSearch previews through TPrintSearchCash2 and TPrintSearchCash3, obtained via SearchListLayout::shared. Widening the parameter to SearchListLayout lets the same helper serve every layout. This probably works because the setters it calls, such as setPeriodLine, live on the common base. I still need to confirm the keyword setter is there too, and the header needs a forward declaration of SearchListLayout.

The order choice RadioGroup1 is built with its items fixed. The subclass needs date, offering, name and amount, so I'm adding a protected setOrderItems. It builds a replacement RadioGroup with the same title, two columns and parent, and keeps the object name "RadioGroup1" so lookups still work. It selects index 0, swaps it into the parent layout, deletes the returned layout item and the old widget, then repoints the member. This assumes RadioGroup1 sits in its parent's layout, directly or in a nested layout; if not, replaceWidget returns null and the replacement is left outside the layout. A test should check that the items are replaced, the first one is selected, and the widget sits in the old position.